On the voice pages, screen readers announce controls only by their printed caption. That caption is often ambiguous: each voice page reuses the same panels, and a caption such as "Key" can appear more than once in a single panel. A user can't tell which voice or which panel a control belongs to. The voice tabs need their own clear names too. Separately, the tab strip art looks soft on high-density displays and should use the sharper artwork where it exists. Every control should say where it lives, for example "Voice 2 filter cutoff".

Today the VoicePage constructor builds its panels from the layout placements and its tab buttons from the button rows. It gives neither any accessible title beyond whatever createButton or the panel supplies. setLayer picks the tab strip image through TrivakLookNFeel::image, and paintTabStrip draws it with drawImageAt at (0, -1). I am moving that image to DensityImage so it matches the header and backgrounds. Drawing then goes through DensityImage::draw with an explicit destination rectangle, which lets it use the 2x picture when the physical pixel scale is above 1.

For accessibility, the one place that knows both the voice and the panel is setLayer, because voiceIndex comes from amplifier.amplifierIndex there. So I record each panel's title at construction as placement.title lowercased, with "lfo" restored to "LFO". GuiModVoice can then append " modulation" to every entry in panelTitles. In setLayer I build a context string of the form "Voice N " plus the panel title. For each row in the panel's table, I call EditorControls::setAccessibleTitle on the matching control. Tabs get their own row name with no context, since "Voice 3" or "Modulation" is already complete.

The tricky case is a caption that appears on more than one row of the same panel. There the caption identifies nothing, so I count matches with std::count_if and pass a repeated flag, which should probably make setAccessibleTitle fall back to the tooltip. Empty captions are never treated as repeated. The titles must be set again on every setLayer call, because the voice number changes when the user switches voices. A test should check that the voice-2 filter cutoff reads "Voice 2 filter cutoff", that the two "Key" controls in one panel do not share a title, that modulation-page controls carry the "modulation" suffix, and that titles follow a voice change.